When a mail merge runs without merging and only writes the list of field names, the file comes from a private helper in the merge code. That helper has its own idea of separators and quoting, so its output can drift from the program's other text files. The field list should be written by the same shared writer as other delimited text, so that every text file the program produces is formatted the same way.

When `m_job.merge` is false, `MergeRun::run` saves a single line of column names to `m_job.fieldList` through a `QSaveFile`. That line comes from the local `fieldListLine`. It joins the names with `;`, wraps a name in double quotes only when it contains `;` or `"`, doubles any inner quotes, encodes the result as UTF-8 and ends it with CRLF. Its own comment says it means to match "the program's other text files". Because the rules are copied here by hand, though, any later change to the shared writer's quoting, such as also quoting names that contain line breaks, would not reach this file. A name with an embedded newline already goes out unquoted today.

I'm removing the local helper and calling a name-line routine on `CsvWriter`, which now has to include "platform/formats/CsvWriter.h". That routine probably needs to be added or exposed in the CsvWriter files, returning a `QByteArray` with the line terminator included, because `list.write` takes its result directly. It should reuse the writer's existing separator and quoting logic rather than copy it. I'd rather do that than keep a second copy in sync. A test should pin down the exact bytes: plain names joined by the separator, quoting and quote-doubling for a name with the separator or a quote, UTF-8 for non-ASCII names, a trailing CRLF, and what an empty column list produces.